The struct that describes a simulated camera picture is called `PictureSpec`. That name reads like a specification of the resulting JPEG. In fact it only holds the inputs the picture is drawn and encoded from: size, seed, grain and quality. The file's bytes and size follow from those inputs and are not set by them. I'd like the type, and every place that holds or passes one, to be called `PictureRecipe`, so readers see what it really is. Behaviour must stay exactly the same.

Today `PictureSpec` carries width, height, seed, noise and quality. `makePicture` draws from it and encodes it, and `sharedPicture` encodes it once per process and shares the result. In the storage code, the three defaults live in `kPictureSpecs`, one per default picture (640×480, 1600×1200, 2592×1944). Each `PictureSource` keeps a `spec_` and lazily fills `bytes_` from `sharedPicture(spec_)` the first time its size or contents are asked for. None of these fields fixes the output directly. The JPEG's length, for instance, comes from the size, the grain and the quality, which is why "spec" misleads and "recipe" fits.

I'll rename the struct itself in the header together with its defaulted `operator==`. The parameters of `draw`, `makePicture` and `sharedPicture` become `recipe`, and here the table becomes `kPictureRecipes`, the constructor argument `recipe` and the member `recipe_`. I considered keeping the old name as a type alias for a while. I won't, because two names for one thing is the confusion I'm trying to remove, and callers are few. `sharedPicture` probably keys its cache on the struct or compares with its equality. The members don't change, so that should keep working, but it still needs a look. Any other code or tests that name `PictureSpec` must be updated too, and a search for "spec" in the picture code should catch leftover comments or locals. No test needs new logic. The existing ones should still pass and produce the same bytes for the default pictures, and the build proves nothing still uses the old name.